The fuzz seed-corpus generator has no starting input for the version-history folder reader. That reader gets no realistic seeds for fuzzing. The corpus should gain a folder image mixing well-named store versions, a version from another kind of file, a truncated entry and an unrelated file, so fuzzing starts from shapes the reader really meets.

The generator's main builds seed files under root, for example the kestrel pattern put into config, and then removes the scratch directory. Nothing it writes targets history folders, so a history fuzzer would begin from empty or random bytes and rarely reach the filename parsing and per-entry handling. I want one seed, folder.bin in a fuzz_history_folder directory, built with the encoding helpers that history_folder_input.h probably provides: append_memory_entry for entries with sparse byte patches, and append_raw_entry for arbitrary contents.

The entries should cover the edge cases the reader must cope with. Two well-formed memory versions with timestamped names use different actions. One entry's name ends in _other.bin, a foreign file kind, and has no patches. A "restore" entry holds only the raw bytes "short", which is too small to be a memory image. Finally there is notes.txt, whose name does not match the version pattern at all. The helpers and the fuzz harness need a look to confirm their names and signatures match. A test should check that this seed decodes into exactly these five entries, in this order.